Glyph outlines built from GDI's native glyph data carry a redundant point. Each quadratic or cubic curve record begins with a line to its own start point, even when the path already sits at that point, as it does right after a contour's start. The result is zero-length line segments in every curved glyph. They inflate point counts, make outlines differ from what a plain conversion would give, and can disturb anything that walks or strokes the segments. The curve records should add that leading line only when the path is not already at the record's start.

In GlyphOutlineToPath, the loop over the native outline records keeps the current point in ax and ay. For a TT_PRIM_QSPLINE record it always appends a PC_LINETO to (ax, ay) before the curves. A comment there claims the point is "dropped when it adds nothing", but nothing at the call site does the dropping. The TT_PRIM_CSPLINE branch for CFF and Type 1 faces does the same and has no such comment at all. Normally the record's start is exactly where the path already is: either the contour's opening move or the end of the previous record. So the line is usually a duplicate of the last point.

I want the check made right here, where the intent is stated, rather than relying on some collapsing behaviour inside Path::Append that this code cannot see. Changing Append itself to drop repeated points would reach every caller of Path, including ones that may want a deliberate repeated point. That is too wide for an outline-conversion bug. So both curve branches compare path.LastPoint() with (ax, ay) and append the line only when either coordinate differs. The leading comment then describes what really happens: a line to the record's start when the path is not there yet. I still need to confirm that Path has a LastPoint accessor returning the last appended point in the same float coordinates. If it doesn't, I'll add one.

The comparison is exact float equality, and that is deliberate. Both sides come from the same whole-unit values converted to float: the path's points were appended from ax and ay or from values that were then stored into them. An epsilon would only hide a real mismatch. In the uncommon case where the path has wandered away from the record's start, the connecting line is still emitted, so contours stay closed and connected. One edge case is a curve record arriving before any point has been appended to the path. That should not happen, because each polygon header starts a contour with a move. Still, I'll check what LastPoint returns on an empty path so the comparison cannot misbehave. The PC_LINETO branch for line records is untouched, as is the quadratic midpoint arithmetic and the cubic control-point handling.

While I'm in this file I'll also rewrap the long lines to the narrower column width the neighbouring sources are moving to. That covers the isOutline expression, the ByLogFont comparison, the GetGlyphOutlineA call, the curve-point appends, emOf and the fallback square in GetCharPath. None of these change behaviour. The GetGlyphOutlineA declaration elsewhere gets the same treatment, and the TrueTypeFont header now includes the wingdi header instead of the older font one. I need to make sure that header still supplies everything this file uses, such as NEWTEXTMETRICA, the NTM flags and MAT2.

A test should take a glyph whose first contour opens directly into a quadratic spline and assert that the point after the PC_MOVETO is a PC_CURVETO, not a PC_LINETO to the same coordinates. It should do the same with a cubic-outline face for the TT_PRIM_CSPLINE path. It should also check the total point count, so a duplicate anywhere in a multi-record contour fails the test.

Because the fix only ever removes a line whose end equals the current point, filled areas are unchanged. A second check can confirm that a glyph's outline still fills the same area as before, so the fix doesn't drop a line that actually goes somewhere. The fallback square in GetCharPath, used when no outline arrives, is unaffected but is worth keeping in the suite.